There is no single place that turns a member's local 14×14 stiffness into its global contribution with the member's end hinges taken into account. The condensation and the per-axis modes exist, but reading modes from a member's start and end hinges still has to be done by each caller. That includes hinge stiffness curves evaluated at current end forces, and the transformation from deformed or undeformed geometry. I want this shared, so every solver applies hinges the same way. When condensation fails, the message should say which member caused it.

Today this file can condense a local beam matrix given a MemberEndModes, through apply_end_releases_to_local_beam_k and condense_elastic_and_geometric. It can also turn one optional release value into an AxisMode with axis_mode_from_option: positive gives a spring, zero, negative or NaN gives released, and no value gives fixed. What is missing is the step before and after. Nothing here builds the fourteen modes from a member's MemberHinge objects, and nothing applies the transformation to global axes afterwards. Callers probably each do this their own way. That makes it easy for hinge curves, warping or deformed geometry to be handled differently from one analysis path to another.

Each translational and rotational end DOF needs one mode. With no hinge the DOF is fixed. If the hinge has a stiffness curve for that DOF, the curve decides. It is evaluated at the absolute value of the end force component named by the curve's depends_on when forces are available, and at the first point's stiffness otherwise. A positive result becomes a spring and anything else becomes released. A curve with no points cannot produce a stiffness, so I fall back to the release value as if the curve were absent. Calling interpolate or front() on an empty curve is not an option. Warping has no curve, so it only uses rotational_release_warp through axis_mode_from_option. The loop over j from 0 to 3 casts j to HingeDof for translations and 3 + j for rotations. That relies on the enum order being three translations followed by three rotations, which I still need to confirm in the hinge header.

Hinges are found by the member's optional start_hinge and end_hinge ids in a map of id to const pointer. I am declaring that map as an unordered_map alias in the header so callers can pass the per-solve lookup's hinge map directly. An empty id, or an id the map does not hold, means no hinge rather than an error. That matches how a missing hinge already behaves as fully fixed. The end forces come in as an optional map keyed by member id. If the pointer is null or the member has no entry, the curves fall back to their first points.

For the transformation I take T from the deformed end positions when a global displacement vector is given, and from the undeformed member otherwise, then return T^T K* T. I considered letting callers transform the condensed matrix themselves. Doing it here keeps the deformed versus undeformed choice in one place. The elastic and geometric variant condenses both matrices together and transforms combined and geometric with the same T. For now it reads modes without forces, since the geometric path has no end-force input in this signature.

Condensation can fail, and its message alone does not say where. I add " [member id]" at the end so a singular release pattern can be traced back. The variant without forces simply forwards to the one with forces, passing nullptr, so the two cannot drift apart. The .cpp now includes the member, hinge and stiffness curve headers. The header gets the alias and the unordered_map include.

Tests should cover several cases. A member with no hinges, or with a hinge id missing from the map, must equal plain T^T K T. A curve evaluated at known end forces must give the interpolated spring, and with no force entry it must give the first point's stiffness. A curve that yields zero must release the DOF. An empty curve must defer to the release value. Warping must follow rotational_release_warp. A failing condensation must carry the member suffix. Passing a displacement must change T.